Complex columns (type 0x12, the attachment and multi-valued columns of later Access files) always read as "unsupported" today, so their values are lost. The reader should find their values through the file's catalog. When a file lacks the table that maps them, it should report the file as damaged.

Right now, any column of type 0x12 is marked unsupported. The fixed-size decoding test expects its value to read as an unsupported error: "it holds attachments or multiple values (a complex column), which this reader does not read". I want complex columns to be read. Each column keeps its ComplexID, which is the new complexId field on Column. That ID is looked up in MSysComplexColumns to find the flat table that holds the values. Once a lookup exists, "unsupported" is the wrong error for a 0x12 column. A writer-made file used in a single-table test has no MSysComplexColumns, so the column cannot be resolved. That is a damaged file, not a missing feature.

So the existing case becomes a damaged-file case. It is renamed to say the values' table is missing, and it expects "error/damaged:...the file has no MSysComplexColumns to find its values in". The unknown type 0x11 should still read as unsupported. Reading real complex values and calculated columns gets its own tests elsewhere.